The oracle comparison tests skip every password-encrypted Access fixture, so our decryption is never checked against an outside reader. mdb-reader can decrypt some of these files when given the password. It should be able to, so encrypted fixtures get compared wherever the oracle manages it.

Today MdbReaderDump runs the node oracle script with only the file and table, quoted, and parses the output. It has no way to pass a password. The comparison loop currently drops any file that Database::OpenFile rejects with a JetError. I want the loop to look up each fixture's password and hand it to the dumper. For that, the mdb-reader helper needs a three-argument overload taking a password. The existing two-argument form stays, and it delegates with an empty string so current callers keep working. When the password is empty I append nothing, so the command line stays exactly as it is now. Otherwise I append one quoted "--password=..." argument, which keeps it a single token even if the password has spaces. The script probably still needs a look to confirm it accepts that flag.

The header declares the new overload with a note on which schemes mdb-reader reads. The test switches to a std::function dumper. mdbtools ignores the password and is told to skip encrypted files. The tables mdb-reader cannot decrypt become oracle exceptions with the reason recorded. A test should pin down that encrypted fixtures match the oracle where it decrypts, and that the unencrypted ones still agree as before.